The sources are not formatted consistently. Many declarations, conditions and error-message expressions run well past the width that most of the code keeps to. Continuation lines are wrapped differently from file to file, and include order differs too. This makes the code harder to read side by side and adds layout noise to reviews. I want the whole tree, headers, sources and tests alike, brought to one line width and one wrapping style. Nothing may change in what the code does, in any signature, or in any message text.

In this header, several declarations sit on a single long line, for example the two SessionCatalog overrides, find_global, define and read_span. A neighbour such as the compile declaration already wraps, with its continuation aligned under the opening parenthesis. The same mismatch shows up in the implementation and test files. Long `if` bodies sit on the condition line. HNOOBJ/HBTYPE message concatenations run on. Lambda bodies passed to `run` in the C interface are indented by hand. The cause is simply that no single style has been applied. The longest lines that stay as they are come to roughly 100 columns, so the limit is probably 100.

I would rather run a formatter over every file than fix lines by hand. Hand edits would match this header but leave the other files drifting. The formatter also settles things I would not choose one by one. It puts a source file's own header first, as with the wildcards include. It moves `if` bodies onto their own lines. It aligns lambda bodies relative to the call. It wraps `<<` chains in the test assertions. Accepting its output wholesale keeps later runs from producing churn.

The main risk is a change in meaning that hides inside a layout change. Signatures must keep the same parameters, `override` and template parameters, so callers and the ABI are unaffected. String concatenations split across lines must produce the same text, for example "no object '…' in the open databases". Moving the wildcards include to the top should be harmless but still needs a build to confirm it. The existing tests should pass untouched, and their expected messages pin the text down. A formatting check over the tree would then keep the style from drifting again.